When a flyer is exported as a screen picture, nobody checks the advertising rules (such as naming the brokerage), so a non-compliant flyer goes out without a word. Exports should ask first when a rule is broken. When the agent has switched the rules off, the export should not be interrupted, but the problems should still show on the flyer itself so they stay visible.

Today ConfirmPreflight turns every finding it gets into a line of its question. ExportFlyer only runs a preflight on the print-quality path. A picture export calls ExportFlyerFile directly, so the brokerage rule is never put to the user. My plan is to run printPage with PrintPageWork::PreflightOnly before a picture export and keep the findings whose rule starts with "brokerage". Those go to ConfirmPreflight with "Export anyway?" as the question. Inside ConfirmPreflight, an ad-rule finding that is only a warning (rules off) is skipped, so the user is not asked about it. I filter there rather than at each caller so every export path behaves the same.

Skipped warnings still need to appear somewhere. I'll add ShowFindingsNote, which puts a label along the canvas bottom with one line per finding. An error line starts with "Advertising rules: " and a warning with "Note: ". The label is hidden when the list is empty. The main window calls it when the flyer is ready, which probably needs a session accessor for the ad-rule findings. The label is reused by object name, and a box layout with a stretch is created only if the canvas has no box layout. Tests should check four things: an error asks and declining writes no file, a warning exports without asking, the note text matches per level, and an empty list hides the note.